The header that declares the compressOption type constants exports very generic names such as OPTION_OVERLAY and OPTION_FLASH. Any other code that includes it, or that defines its own OPTION_* names, can clash with them. The constants need names that clearly belong to the compressor's option interface.

The header declares five inline constexpr ints, OPTION_OVERLAY through OPTION_FADER, with values 0 to 4. They select the option type passed to compressOption and V2optiomCommand. Those names are broad, and they live at global scope in a shared header, so they can collide with other option enums or macros in the project. A macro named OPTION_PLAY, for example, would break the declarations. I am giving them a COMPRESS_ prefix, which matches compressOption and compressFrameTimeSet. A namespace or an enum class would also work. An enum class, though, would force casts at the int-typed compressOption interface and into the traceLine indexing, so a plain prefix is the least disruptive choice.

The values and their order must stay exactly 0 to 4. V2optiomCommand indexes traceLine by type and bounds-checks it against the fader value. The users I know of need renaming: optionByte's switch, the bounds and type checks in V2optiomCommand, and compressFrameTimeSet. Any other callers of compressOption probably need a look too. A build catches any leftover old name, and existing option-encoding tests should pass unchanged.